The thirteen-day playthrough test only runs at one frame length, the Baker's own fixed one. The game is meant to play the same whether it runs at 200 or 20 frames a second, but nothing checks that. Timing-dependent behaviour, such as customers greeting after a wait or Sophie remarking on a newly found good, could break at some frame rates and go unnoticed. I want the whole game, both the winning and the losing run, to play end to end at several frame lengths with the same outcome. It should also check that new goods get their remark and that the only customer bubbles are greetings.

Right now `ThirteenDays` is a plain fixture. `SetUp` sets `options.frameMillis = Baker::kFrameMillis`, so both stories, the baker who follows the merchant's hints and the one who sells buns at the fair price, only ever run at that one frame length. Their waiting budgets are raw numbers tied to it: `runUntil(..., 200)` for the game to start, `settle(40000)` after the intro, `waitFor(..., 20000)` for the ending overlay, and `waitFor(..., 60000)` for the merchant to reach the counter. Anything in the game that counts frames instead of elapsed time would pass here and still misbehave at a different rate.

The fix is to make the frame length a test parameter. I'll switch the fixture to `TestWithParam<double>`, read `GetParam()` in `SetUp`, and instantiate it at 5.0, 16.7, 33.0 and 50.0 ms, which is 200, 60, 30 and 20 frames a second. The alternative is a loop over frame lengths inside each test. That would rebuild `ScriptedPlay` by hand and blur which rate failed. With a parameter, each rate is its own named case, and gtest's fatal-failure handling still works through the `ASSERT_NO_FATAL_FAILURE` helpers. gtest names can't contain a dot, so the name generator multiplies by ten, rounds, and puts an underscore before the last digit, giving names like `Frames16_7ms`.

The budgets have to stop meaning frames, because a frame count that is generous at 20 fps runs out long before the game finishes at 200 fps. I'll express every wait as game time and let the Baker turn it into frames at the current frame length. `frames(8000)` replaces the 200-frame start wait, and `settle` and `waitFor` get budgets scaled up by the same factor (1600000, 800000, 2400000). This means `Baker` needs a `frames` helper, and its `settle` and `waitFor` must read their limit as time rather than a frame count. I still need to check every other Baker caller that passes a frame budget. To see how long each rate really runs, `TearDown` will print the frame count from `play->getFrame()`, and it falls back to 0 when `play` never came up.

Since the point is timing-dependent behaviour, the stories should check more of it. Each free-dough discovery in the winning run currently repeats make dough and expect-unlocked, the boule and croissant ones after an assert-not-unlocked. I'll fold that into a `discover` helper that also clears the reader's pages first. It then compares the pages seen with `DialogueTable::goodsRemark(kind)->pageIds`, so Sophie's remark for the boule, the bread and the croissant is checked at every frame rate.

The second new check, `customersGreeted`, runs just before the ending in both stories. It looks at every bubble the reader collected. There must be at least one, and each must start with `CUS_HELLO_`, checked with `rfind(..., 0) == 0`. That catches two failures. At fast rates a greeting timer counted in frames might never fire. At any rate, a stray bubble such as a refusal might slip into a run where no customer should refuse.

Edge cases to watch: 16.7 ms doesn't divide evenly into game minutes, so the Baker's conversion and the game's clock both have to cope with uneven frame lengths, or shop closing and customer patience will drift between rates. Money, sales, popularity-driven visit counts and the final pages of each ending must come out identical in every instantiation. The expectations pin the ending pages exactly, but the winning run only checks that the money reaches 10000, so some rate-dependent drift would still pass. The 5 ms case is also the slowest in wall time, and the printed frame counts will show whether it stays practical.